Some source files no longer match the project's automatic formatter. Hand-wrapped statements, aggregate initializers and test case tables are laid out differently from what the formatter produces, and the include block in one test file is grouped inconsistently. As a result, every formatter run produces unrelated whitespace churn that gets mixed into real changes. These files should be brought into line with the formatter without changing any behaviour.

In the plug-in calling code, the assignment of `call->result` from `call->entry(...)` is split across two lines even though it fits on one. The `EntryCall` initializer in `TScriptThread::CallLibrary` packs several fields onto each line. The guarded-call check puts its `return MakeReply(PluginReply::Kind::NoResult)` on the same line as an `if` that is too long for the configured width. The formatter lays each of these out differently: it joins the assignment, puts one initializer per line because the list won't fit on a single line, and moves the return onto its own line. The test files have the same kind of drift in their `Case` tables and in one long `EXPECT_EQ`. Their include block needs `<windows.h>` to join `<gtest/gtest.h>` in a group ahead of `<mstask.h>` and `<objbase.h>`, which probably rely on it being included first.

I'm reformatting rather than adjusting the formatter settings, because the rest of the code presumably already follows them. The order of evaluation, the field order in `EntryCall`, the `-1` check and the `AcceptablePluginLength` check all stay the same. No test needs to change in behaviour. The existing plug-in tests, such as the misbehaving-plugin cases and the return-value checks, should pass unchanged. A later formatter run should report nothing.